A call whose hang-up the device did not confirm currently blocks the start the user asks for until it is settled, and its doubt is lost when the program exits or crashes. The wanted outcome: a new dial goes ahead anyway after asking the earlier call once more to end. Such a call is remembered across runs and reported at startup. The network status reports it.

Today the held-link control treats a call in doubt (tracked through transfer/callindoubt.h) like a held link whose hang-up is in doubt: AnyHangUpInDoubt covers both, and NetworkStatus says "network up" for either. That header goes away. The call-in-doubt state now lives in transfer/devicecall.h with a note file that startup reads back, so a dial-up an earlier run left can be adopted or confirmed ended. CIPGlue::Dial first asks any call in doubt to end and logs that it may still be up if that fails. So AnyHangUpInDoubt should mean only a held link's hang-up, and I rewrite its comment to say a call in doubt without such a link is asked again by the start's own dial. NetworkStatus's comment also has to cover a hang-up under way.

The "no call to hang up" text is now defined on CIPGlue next to kHangUpNotConfirmed, since HangUpWhatIsUp answers with it. I alias kNoCallToHangUp here to CIPGlue's constant so Force Disconnect and the glue cannot drift apart. That needs transfer/ipglue.h included in this header. Tests should pin that a dial proceeds after an unconfirmed hang-up, that a restarted service finds the running pppd instead of starting a second one, and that Force Disconnect's reply matches exactly.